The source files don't follow one formatting style. Include groups are split by blank lines in some files and not in others, trailing comments are padded into columns, and short enums sit on one line. I want the tree brought into one consistent, tool-enforceable layout so that future changes produce clean, formatting-free diffs.

In this header, a blank line separates the Qt includes from the standard library ones. The register constants such as PositionWord, SpeedWord and FlagBase have their trailing comments padded with spaces to line up in a column. The Mode enum is written on a single line. Other files use different habits, such as braces with no inner spaces. I'm choosing to re-run the whole tree through the formatter with one shared configuration rather than fixing files by hand, so the result stays reproducible. That means accepting its choices: no blank lines between include groups, a single space before trailing comments, enums expanded one enumerator per line, and spaces inside braced initialisers.

This is purely a layout change. Constant values, the enumerator order Idle, Command, Read, Write, and all logic stay the same, so no new test is needed. The existing unit, pty end-to-end and process tests should still build and pass unchanged. One thing to watch is include reordering in files where a group merges, because a header that depends on earlier includes could break. Building everything will catch that.